When another computer's write of the notes file is pulled while a note is open, the whole document is rebuilt. Every block gets a fresh view, so the undo history of the block being typed in is lost, and untouched blocks are torn down and made again for no reason. A pull should instead update the open note in place. Blocks whose content is unchanged keep their views. Changed text is taken in without moving focus or the caret. Blocks that were added, removed, reordered or changed kind follow the note's new order. What was typed since the last save should stay one Undo away.

Today a pull that touches the open note bumps the store's reload token, and the editor rebuilds. The existing test, aPullThatReplacesTheOpenNoteRebuildsItWithoutAStaleWrite, asserts exactly that. It checks that the token changes. It waits for a title view to regain focus, which is probably a new view. It checks that the caret lands back at its old position and that no stale write follows. That avoids a stale write, but it throws away every view and with it each text view's undo stack. So the typing just overwritten by the remote text cannot be recovered.

The store is moving to a notesChanged signal that carries a NoteChange. The change names the notes it touched and says whether it came from outside. DocumentEditor will listen through a follow slot that only syncs when its own note is named, and it passes the from-outside flag on to sync. For an outside change, sync can compare the incoming blocks against the ones it already holds, by id. A block with the same id and kind keeps its widget. A text block whose content differs is refilled through a new replaceWithStored on NimbralTextView. That call keeps the selection and does the replacement inside one edit block while the view is marked as loading. The replacement then becomes a single undoable step rather than a reset of the document, and the loading flag probably keeps it from being echoed back as a local edit.

I prefer this to keeping the token and trying to carry undo stacks across a rebuild. Carrying the stacks would mean moving history between view objects, and it still pays for rebuilding a hundred untouched blocks. The accompanying benchmark counts block views made anew during ten remote changes, so in-place updates are also the measurable goal.

There are several edge cases. A block that comes back as another kind cannot reuse its view, so it needs a view of the new kind in the same place. Removed blocks must lose their widgets. Added blocks need views inserted at the right position. A pure reorder has to rearrange the column's layout without recreating anything. A checklist block that changes remotely should be updated in its existing ChecklistView, so the round-trip test should assert the shown view is the same object. Repeated ids are still handled by showing the first holder.

In the test file I want small helpers. One does a pull by writing the file as another computer and calling pullFromDisk. One builds a remote copy of the open note with given blocks and a later date. One, retexted, gives a block new text while keeping its id. One, textOf, reads a block's text. The key helper also needs modifiers so Ctrl+Z can be sent. The rebuild test becomes one about the typed-in view itself. It should check that the view is the same object, keeps focus, shows the remote text and keeps the caret, and that no stale write follows. After that, Undo should bring back "xMine" and the store should follow it.

Two new tests pin down the rest. In the first, a remote change to the title while I type in the body leaves both views in place. The title gets its new text, and the body keeps focus with its caret at 10. Undo then reverts only my typing, and the remote title survives in the store. The second covers add, remove, reorder and kind change. It checks that unchanged blocks keep their widgets and that the column layout's items match the note's block order after the first two pulls.